The verify command needs more from the library than the C interface gives it. It has to report what later revisions changed, whether the /ByteRange is sound, and which revocation data was used, and it has to search every signature instead of stopping early. The shared library should export the entry point that makes this possible, and the export test should accept it.

The export test compares the symbols the shared library exports with the KvPDF_ names the header declares. It then requires each exported name to belong to the C interface, with one exception for KvPDF_AllocCertificate, which exists because KvPDF_FreeCertificate needs a matching allocator. I am adding a signature-checking entry point, KvPdfCheckSignature, for the CLI's fuller verify report. It returns the other later-changed objects, and the document keeps them in checked_objects. Because this function is not part of the interface, the second loop would fail on it.

I extend the allow-list by name and do not loosen the check to accept any extra symbol. That way any other unexpected export still fails the test. The comment changes to say the allowed names are the allocator plus extensions beyond the interface. The equality between exported and header-declared names stays as it is, so the public header probably has to declare the new function too, and that still needs a look. The test keeps printing the offending name when it fails.